When the e-map view is destroyed while its pop-up preview is playing, for example through the edit page's Back or at program exit, the stream is not closed. The e-map record also keeps pointing at the freed pop-up, so a later refresh switch or open can reach that dead window. Closing the view should end the stream and leave the record without a window.

Today CViewDialog has no destructor of its own. slot_Closewindow looks up the CPlayWndInfo record for pop-up index 0 or 1 through CAppContext::GetEmapWnd. If that record's play state is 1, it posts MSG_REALPLAY_CLOSE. That only happens when the close slot is called. If the dialog simply goes away with its map view, the record still holds m_pWnd and m_hWnd for the freed widget, and anything that later goes through the record touches freed memory. I'll add a destructor that calls slot_Closewindow and then SetWindow(nullptr, 0). It does this only when the record's m_pWnd is this dialog, so that a record already handed to another window is left alone. The index lookup moves into a private Record() helper so the slot and the destructor share it. The CPlayWndInfo forward declaration goes in the header.

The config page has the same fault. CSubRemoteCfg's destructor should probably close the preview before Configure_UnInit and then clear the config record. A test should destroy the view mid-play and check three things. Exactly one close message is posted, carrying the pop-up's handle. The play state returns to 0. Both m_pWnd and m_hWnd are zero.